The Qt test that checks a scroll position is pulled back and repainted when the window grows taller is flaky under a real desktop compositor such as weston on a loaded machine. After resizing, the test pumps events only a fixed few times. The compositor may not have applied the new size yet, so the assertions fire too early. The test should wait for the resize to take effect, within a bounded time, so it passes reliably without hanging.

Right now the test calls Settle() after each frame.resize(). That runs QApplication::processEvents() five times and then checks MainWindowHandle->Scroller state. It assumes the resize has reached the widget within those five passes. Under a real compositor the configure round-trip is asynchronous and can lag on a busy machine. If it does, YRange can still be 0 after the 500×200 resize, and the ASSERT_GT fails. Likewise, after the 500×4000 resize, YPos may not yet be 0 and no paint may have been recorded. A larger fixed loop count would only move the flakiness around, and it slows every run. So I want a helper that polls a condition. It processes events and sleeps about 10 ms per round, up to 500 rounds, which is roughly 5 s, stops as soon as the condition holds, and then runs Settle() once more so trailing events are drained.

The conditions should be the very things the test then asserts. For the first resize, the wait ends when YRange > 0. For the second, it ends when YPos == 0 and paints.Seen is non-empty, so the repaint has actually happened before the event filter is removed. The cap keeps a real regression failing with the existing assertion messages rather than hanging. The sleep needs <QThread> for QThread::msleep. The other Settle() calls, such as the one after setValue, are synchronous within the app, so they can stay as they are.